Offset format parsing still reports failures through its own buffer-specific result type, which carries only a message. Meanwhile the simulation settings, file loading and locked-file code are moving to one shared result/error type that carries an error kind as well as text. Offset format errors should come back the same way, tagged as a bad option, with the message text unchanged. That way callers and tests can handle every kind of failure alike.

Today TOffsetFormat::Assign returns TBufferResult. It fails through TBufferResult::Failure with a text message when the '!', ':' or '|' separators are missing, or when the parsed radix is below 2 or above 16. It ends with TBufferResult::Success. Elsewhere in the project, ParseSimConfig and TLockedFile::Open now return TResult with a TError holding a TErrorKind and FText. Keeping a second message-only result type for option parsing leaves callers to handle two shapes.

I will change Assign to return TResult<void>. Each failure becomes TError{TErrorKind::BadOption, text}, and success is a plain {}. BadOption is the kind the simulation-settings parser already uses for malformed user input, so it fits a bad offset format string. The messages stay exactly as they are, including the snprintf radix text that clamps negative values to 0. The constructor still discards the result of Assign("-!10:0x|"). SetOffsetFormat on the editor probably forwards this result, so its signature needs a look too. The offset format test should assert failure, then compare the error against TError(BadOption, expected text). It should also confirm that a refused format leaves the previous "-!10:0x|" in place, so OffsetText(2) still reads "0x20".